An exception thrown while Qt is dispatching an event, such as in a slot or an event handler, currently escapes the plain application object. The program then probably ends abruptly instead of reporting the error. The program and its window tests should share one application object that handles such exceptions and carries the program's name.

Right now RunProgram builds a bare QApplication first, because the later start-up steps may show boxes. It then sets the application name and display name from kApplicationTitle. The test entry builds its own bare QApplication on the offscreen platform. Neither object has any hook for exceptions raised inside event delivery, so a throw from a handler is probably lost or ends the process. I plan to add a TZovApplication subclass in core/application.h and put the exception handling there, probably by overriding notify. Wrapping each handler one by one would miss the ones nobody thinks of.

The naming setup belongs in the same class. Then anything that constructs the application gets the name without repeating the two setter calls, so I drop them from RunProgram. The local title stays, because SingleInstance still needs it. The test main has to construct TZovApplication too. Otherwise window tests run against different exception behaviour than the real program. A test should pin down that a throw from a slot is caught and reported rather than aborting the process. It should also check that the application and display names equal the title.